The mesh import fuzz harness, like the rest of the mesh sources and tests, is laid out by hand: pointer stars sit on the type, and long lines run past the width the other sources keep. The code should be reformatted to the project's standard style, so that formatter runs produce no churn and reviews show only real changes.

The harness writes the fuzz input to a PLY file under the temp directory, named with the process id. It turns on reader-failure reporting and raises maxVertices to INT32_MAX when the last byte is odd. Then it calls importPlyMeshExplained. None of that behaviour needs to change. What is off is layout. Declarations such as `const uint8_t* data`, `FILE* f` and the `MeshVertex*` and `MeshFace*` outputs bind the star to the type. The static path expression also runs as one long line. The importer, the normals test and the PLY reader fuzzer use the same hand layout, so I am doing all of them in one pass rather than only this file.

I apply the formatter's rules as they are: the star goes beside the name, and an over-long expression breaks before the `.string()` call with a deeper indent. I restyle nothing by hand beyond that. Because only whitespace moves, every token stays as it was. A good check is that the harness, the importer and the tests build and behave exactly as before. A second check is that running the formatter again changes nothing.